The plot and report code draws compiler and static-analysis warnings. The warnings are about implicit integer-to-double conversions, reliance on the C INFINITY macro, and a needlessly const local. The goal is to clear them without changing any drawn output, so that new warnings stand out.

In the voltage plot, points() places the far-end voltage at fixtureInputs.size() + 0.5. That silently widens a qsizetype into a double. voltageAxis seeds its low and high bounds with INFINITY and -INFINITY, which come from the C math macro rather than anything C++ provides. I'll make the conversion explicit with double(...). I'll seed low from std::numeric_limits<double>::infinity() and set high to its negation, which needs <limits> included. These are the standard C++ spellings, and the values stay the same: low still starts at positive infinity, high at negative infinity, and std::isfinite still filters the points.

The report layout code elsewhere has the same kind of mixed arithmetic. In table() and limits(), a width or line height is divided by or multiplied with a container size. I'll cast those sizes to double there too. In addRunList, I'll name the column index i / rows and add a comment saying entries run down a column first. The family() local can probably drop const, perhaps so it can be moved when it is returned. Nothing should change visually. A rendering or point-list comparison before and after would pin that down, including an empty fixtureInputs list, which still yields no far-end point.